The button caption under the talk text is hard to use in two cases. It is always drawn in pale yellow, which suits the dark speech background but is nearly unreadable on the pale paper used for the hero's thoughts and for narration. The pass-phrase prompt "SAY PASSWORD" is also drawn at the same size as "MORE" and "DONE", so it runs past the edges of the button. The caption should stay readable on both backgrounds, and long captions should fit on the button while the short ones keep their usual look.

Today the button is Label1. Each place that shows it sets its Caption and Visible directly: FinishLine picks "MORE" or "DONE" depending on whether a further non-door line follows, and AskPassPhrase shows "SAY PASSWORD". Nothing ever changes Label1's colour or font. So whatever was set up for it, probably kButtonColor, a light Rgb(240, 220, 140), is used on every background. SetBackground already switches textColor_ between black and white for thought and speech, but the button is left out of that switch.

For colour, SetBackground is the natural place, because every switch of background passes through it. I'll add a darker brown constant beside kButtonColor for the thought paper and set Label1->ForeColor from the same thought flag that picks textColor_. Where Label1 first gets its colour at form setup still needs a look, so that the two do not disagree before the first background is set.

For size, I'll gather the caption-and-show code into one helper, SetButton, declared in the class next to SetBackground. It sets the caption, picks a bold Times font at 6.75 when the caption is longer than four characters and at 9.75 otherwise, and makes the label visible. "MORE" and "DONE" have exactly four characters and keep the larger size; "SAY PASSWORD" gets the smaller one. Choosing the size from the caption's length, rather than passing a size at each call site, keeps later callers from forgetting it.

One edge case is CheckPassPhrase. On a correct phrase it swaps the caption to "MORE" without touching Visible, while the label still has the small font from the prompt. I'll leave that call as it is and only reset the font to 9.75 there, so that visibility does not change. A test should check that ForeColor is dark after SetBackground(true) and light after SetBackground(false), that "SAY PASSWORD" uses 6.75 while "MORE" and "DONE" use 9.75, and that "MORE" returns to 9.75 after a correct pass phrase.